When Windows runs with UTF-8 (code page 65001) as its ANSI code page, the multi-byte line converter can split a multi-byte character across pieces of a long line. That produces garbled output. Each line should convert the same whether it is processed whole or in pieces of any size.

The converter splits long lines into pieces and keeps pieces from ending in the middle of a character. Judging by the existing test names, it probably decides where a character starts by looking at the code page's lead-byte information. Code page 65001 has no lead-byte table, so that check probably never recognizes a UTF-8 lead byte. A piece can then end after a two-, three- or four-byte sequence has started, and each half gets decoded on its own. I mean to special-case UTF-8 by structure: back a cut up past continuation bytes (10xxxxxx) to the lead byte, then keep the whole sequence if it fits. Faking a lead-byte table for UTF-8 would not work, because that model assumes double-byte characters only.

The test builds a line past 150 KiB by repeating é, €, and 😀 after a leading "a". Both the record and non-record modes must give the same output for piece sizes 1, 2, 4097 and 65536 as for a single piece. With a piece size of 7, a non-record line must also come back as the line followed by CRLF.